Three places that write text files each keep their own private helper that turns CR and LF into blanks, so that a hand-edited name or entry never splits into two lines. These are the session journal, the program log and the settings format. The copies are identical and can drift apart. One shared behaviour is wanted so every writer flattens text the same way.

In the session journal, a file-local oneLine replaces '\r' and '\n' with spaces. It is applied to the programmer name, to each entry in lines(), and to the single line in appendLine. The program log and the settings format carry the same function under their own anonymous namespaces. The settings copy takes a const reference and copies the text, but its behaviour is the same. Nothing is wrong with what any copy does. The trouble is that three copies invite divergence, for instance if one later starts to handle tabs or trims the text.

TextLines already owns join and line-end repair, so a static TextLines::oneLine taking QString by value fits there. A new utility header would add nothing. I delete each local copy and call the shared one. Settings format needs the textlines include added. The journal already uses TextLines::join, so it probably includes that header already, but I should check. The database identity and startTime stay unflattened, as before. A test should pin down that lone CR, lone LF and CRLF each become blanks, so CRLF gives two spaces, and that other text passes through unchanged.